The preview run decides whether two folder paths are the same folder by ASCII upper-casing them. On POSIX, where names are case-sensitive, this is wrong; on Windows it misses non-ASCII letters. Kept entry names should compare exactly as the system names them, and a settings path should report whether it is a folder, missing, something else, or unreadable.

Today the run ledger folds every folder path with ascii::UpperCopy and keeps entry names as NUL-terminated strings. On POSIX, "/data/A" and "/data/a" are two folders, so folding them together is wrong. Windows needs the opposite: NTFS-style case-insensitive matching across all scripts, and names compared by their UTF-16 units. So each platform has to provide the identity, and the ledger should only compare opaque byte keys. In this POSIX file, FolderIdentity copies the path bytes and returns 0 when the length exceeds keySize; a path exactly keySize long still fits. ExactNameOf gives the bytes of entry.name.

CheckFolder makes one stat call, which follows links. ENOENT or ENOTDIR maps to kMissing, any other errno to kFailed, and an existing non-directory to kNotAFolder. The kCheckFolder fault point sets EACCES so tests can force kFailed. Tests should pin down that two paths differing only in case stay distinct on POSIX, that a regular file gives kNotAFolder, that a path through a file gives kMissing, and that the fault gives kFailed. The header, the Windows side and the ledger's callers change along with this.